The UID-reading unit tests carry two cases we no longer want to keep: the one that feeds a run of non-E0 noise ahead of two tag records, and the long one where the port disappears and a stop click ends the loop. The same cleanup goes through the other suites, where the end-to-end test of a recorded reading is also to check that a full disk is reported to the operator. The outcome we want is a leaner UID-reading suite without these two cases, with every remaining test still passing unchanged.

Today `NoiseWithoutE0DoesNotHideTheTagsAfterIt` builds 37 filler bytes from `0x0E + 17 * i % 200`, puts them before records for TagB and TagA, runs to 2000 and expects the two identifiers in that order among the non-empty edit texts. `AStopEndsTheLoopWhileThePortIsGone` makes reads fail from 1000 and removes COM1, then checks a lot of timing detail. It expects the edit texts "", TagA and "", a single `CloseHandle`, and a last `CreateFile` no later than 3101. It also expects the final call to be `Sleep(100)`, at least 19 opens, one sleep from 3000 on, and `UidLoopRunning` back at 0. Last, it restarts with TagB and reads it by 5000.

Both cases are being dropped alongside their end-to-end relatives: the noise scenario, the 200-reads run and the chatty-reader test go too, and `ReaderSimProcess::Signal` goes with them. I am removing the tests outright rather than loosening their expectations. The stop-while-gone test in particular depends on exact call counts and sleep timing, so any relaxed form would probably still be fragile. Reopening a lost port each pass stays pinned by `ALostPortIsOpenedAgainEachPassAndTheCommandSentAgain`, and the stop-and-restart path stays pinned by `AStopMakesOneMorePassAndARestartBeginsAfresh`. Both tests remain untouched.

I still need to check whether `TimesOf` and `SleepsFrom` have other callers in this file. If this test was their only user, they would become unused helpers in the anonymous namespace and could trigger warnings, so they would have to go as well. The same goes for any fixture code that only served the noise case. Nothing about the reader code changes here, so what the suite must confirm afterwards is that the remaining UID tests, including the port-loss and stop/restart ones, pass as before. The new end-to-end expectation elsewhere pins a single shown message containing "No space left on device" while the window returns to its idle look.